When HOME or the XDG base-folder variables are empty or relative, the game's settings, and whatever Qt stores itself, can end up in unexpected places, such as somewhere relative to wherever the game was started. Both should land in one well-defined user configuration folder, so that settings persist no matter how the game is launched.

Today main builds the QApplication first and then opens the settings with OpenUserSettings(), which works out its folder on its own. Qt separately decides where its own QSettings go, probably from HOME and XDG_CONFIG_HOME as they stand. Nothing stops a relative value from being used. Relative values are probably resolved against the working directory, so the location moves from one launch to the next. And since the two decisions are made apart, our settings and Qt's can split. I want the folder decided once, in main, before QApplication exists, because Qt probably reads these variables when it starts. The steps are: drop relative base folders from the environment, compute the folder with UserConfigFolder(), point Qt's settings at config.path, and pass the same ConfigFolder to OpenUserSettings.

OpenUserSettings now takes that folder, so its other callers need a look. The saved-game dialog fallback in GameFolderToOpen also has to handle HOME naming no usable folder. It uses the current folder then, and its header comment says so. AnswerWithoutWindow still runs first and never touches the config folder. Tests should pin down that a relative XDG_CONFIG_HOME or a missing HOME gives an absolute config path, and that the dialog falls back to the current folder.